The unpacking tool that takes a package zip and a scratch folder should check the bundle's seal the same way the installer does. A tool that unpacks more leniently, or refuses what the installer accepts, would give misleading results.

This tool builds a `BrowserUnarchiver` from a scratch-folder provider and a `SystemProcessRunner` (empty `Locations`, a `SystemWorkspace` rooted at "/"). The unarchiver now checks the unpacked bundle's seal in `unarchiveBrowserVia7Z`, and its constructor takes a `SealTrust` before the optional limit. So this call site no longer compiles and has to say whose seal it trusts.

Passing an empty key list would make every sealed package fail as "signature not trusted". Forcing `allowUnsealed` on would let this tool accept packages the installer refuses. Instead I mirror `InstallerConfiguration::fromBuildAndEnvironment`: build the key vector from `build_config::kVendorKeys` and take `build_config::kAllowUnsealed`, which means including "build_config.h". A short comment should say the seal is checked as the installer checks it. The time this tool measures will probably now include the seal check. The unarchiver tests already cover the rejected and test-build cases. Here, a vendor-sealed package should still unpack end to end.